Foundation's NSData cannot be created from a file on disk. Apps that call `+[NSData dataWithContentsOfFile:]` get nothing. We need that selector to work, returning the file's bytes read at call time, or nil when the file can't be read, matching Apple's behaviour.

NSData today only registers `length`, `isEqualToData:` and the `data` class method. Instances come from `NSData::create(Bytes)`, which hands back a ZeroData for empty input and a ConcreteData otherwise. Nothing reads a file. The file manager already has `contentsOfFileAtPath`. It probably returns an optional byte buffer, so I'd rather build on it than open files myself inside NSData. That keeps path resolution and error handling in one place. The header needs `<string>` for the path parameter.

I'll add a static `dataWithContentsOfFile` that asks `NSFileManager::defaultManager()` for the bytes. When it gets some, it passes them through `create`, so an empty file still becomes ZeroData. When the read fails it returns null. Then I register it as the class method "dataWithContentsOfFile:". Tests should cover three cases: a readable file round-trips its bytes, a missing path gives nil, and an empty file gives zero-length data rather than nil.